Query documents expose their operations to the main window by name: menu ids map to method-name strings that are looked up at run time. A mistyped or renamed method only fails when someone clicks the menu item. Several public names are also unclear or misleading, such as getChanged, myWatch, setCONSTR, GetCONSTR and executeCmd(int). The app-home helper mixes path handling with seeding default files. I want document commands dispatched in a way the compiler checks, plain names for the public operations, and no change in behaviour. The existing script-file tests should prove that nothing changed.

Today QueryDocument declares a long run of Q_INVOKABLE methods: fileOpenNew, fileOpenAppend, toolbarSave, menuSave, saveAs, printScript, editUndo, myWatch, getChanged, setCONSTR, executeCmd and others. MainWindow keeps a forwardedOperations table that maps menu ids like mnuOpenNew or mnuFileSave to those method names as C strings and calls them by name. Nothing ties the strings to real methods, so a rename breaks a menu silently. The tests also call these oddly named methods directly, and they drive the window through runCommand with a menu id.

I'm replacing the by-name route with one typed entry point, execute, that takes a command enum. Menu and key commands then go through a single switch that the compiler can check. Runs, the connection and editing keep a few typed operations with ordinary names. The enum beats the other obvious option, a separate public slot per command, because MainWindow can map each action to an enum value in one place rather than wiring dozens of member pointers. It also keeps the document's public surface small. The renames follow the same idea: getChanged becomes isChanged, myWatch becomes watchOutput, and the connection accessors get readable names.

Toolbar save is not a menu command, and its behaviour differs from menu save. Saving through the toolbar's dialog clears the changed flag. Menu save writes to the known file but leaves the flag set, so closing still asks. I don't want that distinction folded into the enum, so toolbar save moves onto ScriptFileActions and the test reaches it through files(). ScriptFileActions now takes the editor in its constructor so it can act on the text itself.

On the settings side, AppHome splits in two. Path handling becomes AppPaths, used by the crash child to point at its temporary home. Seeding default files becomes a function in a homeseeding namespace. Every test fixture that called AppHome::ensureSeeded has to switch to the new seeding call. In the window test I'll trigger the real QAction looked up by its name rather than going through runCommand. That exercises the actual menu wiring, which is the part most likely to break in this rework. The script writer's result now exposes ok as a call, so the round-trip test has to follow that too.

The behaviours worth pinning are the ones the renames could disturb. Opening replaces the text, sets the file name and title, and marks the document changed. Appending wraps lines with CRLF and blank lines but keeps the file name. A cancelled open changes nothing. Save As writes BOM and line-feed-only files back in the same form. The toolbar and menu saves keep their different flag handling. A failed save reports "The script was not saved." and leaves the title and flag as they were.

The output watch still reloads at most twice and ends on a text change. Closing the window still asks only about the changed document and not the empty second one. Typed text still survives a killed child process. Since all these tests already exist, I change only the calls, not the expectations. If every expectation passes unchanged, the refactor kept behaviour intact.